Today the tool rejects any camcorder clip whose audio isn't AC-3: a clip recorded with Blu-ray-style LPCM fails with "not AC-3; such clips are not supported". It also refuses to join clips whose audio formats differ. Some camcorders record LPCM, and a disc often mixes such clips with AC-3 ones. The tool should accept Blu-ray LPCM clips, carry their audio into the joined disc's AC-3 track, and keep rejecting other codecs with a message that names both accepted kinds.

In FindStreams the first audio stream is taken only if it is AC-3 with a known sample rate. An AC-3 stream whose format was never read sets AudioUnreadable. Any other codec is remembered as otherAudio, and if no AC-3 stream turns up, the probe fails with a message naming that codec. To accept LPCM I treat AV_CODEC_ID_PCM_BLURAY as usable alongside AC-3 under the same sample-rate check. Only AC-3 should still set AudioUnreadable, and otherAudio keeps collecting everything that is neither codec. The failure text changes to "neither AC-3 nor LPCM".

The joining step has to know which codec a clip carries, so the probe records par->codec_id in a new AudioCodec field of the facts. The demuxer then uses it to open a converter that re-encodes into the disc's format instead of copying PES packets. Keeping the codec choice in the probe is cleaner than re-checking the codec later, because the demuxer already works only from the facts.

An LPCM stream with a zero sample rate is not picked. If no other stream qualifies, it does not become otherAudio either, so no failure message names it; that is worth a look. Tests should join LPCM clips with AC-3 ones in both orders. They should check the channel count of the joined AC-3 track, that the tone is audible under each clip's pictures, and that converted clips are named on stderr with exit status 1.